Several devices handled at once in one process share the listing state today: the protocol kind and the "water order seen" and "address type seen" flags, plus the table-from-device flag. One device's replies then change how another's dialog and element list behave. Each device should keep its own values.

In the terminal dialog, ApplyProtocolLayout writes the protocol family into the global g_nProtocolKind. SaveToTable reads g_bWaterOrderSeen and g_bAddressTypeSeen to decide whether to show the water-order and address-type rows. The channel-rows dialog reads the same global kind to build and refresh the element catalogue and to enable the report interval. The backup code keeps a file-local g_tableFromDevice. All of this is process-wide, so when a second device parses replies on its own pump thread, it overwrites the first device's state. The cure is for these reads and writes to go through the parameter values bound to the current thread, which is ListingProtocolKind(), ListingWaterOrderSeen(), ListingAddressTypeSeen() and BoundValueFlags(). Keeping the globals and guarding them with a lock would not help, because the values really do differ from device to device.

The tricky part is the receive thread. CliDevice needs to capture BoundParamValues() when it is constructed and rebind them in the pump thread with a ParamValuesScope. If it doesn't, replies get parsed into whatever set is the default. Backup naming becomes a race once devices run concurrently, so the free-name search goes under a static mutex. A test should run two devices with different protocols at the same time and check that each keeps its own protocol kind and seen flags.